The card table window cannot be used with a screen reader today. The card buttons, the card on the table, the opponents' hands, the faces, the turn markers, the suit buttons after a J, and the total and deck-count labels carry only short marks or nothing a reader can announce. When the player's controls are disabled or hidden, the keyboard focus is lost. A player who listens should be able to hear every control named in words, ask about the table from the keyboard, have events read aloud from the game menu, and pick a turn speed slow enough to call Dobon in time.

Right now the table window builds its controls with captions that only make sense to the eye. A hand card button shows a rank mark on a coloured band. cmdBa shows the suit mark plus the rank mark. The opponents' cards show "?". The suit buttons are told apart only by colour. lblGokei and lblNokori are bare values beside captions that are not linked to them. cmdBa and cmdBab have Qt::NoFocus. When EnablePlayer(false), EnableDobon(false) or ShowSuitChoice(false) disables or hides the control that has focus, the focus drops to nothing, and a keyboard or screen-reader user loses their place every time the opponents move.

I'll give each control a spoken name from the text table instead of hard-coding Japanese strings. New text ids cover a hand card (card, position, hand size), playable or not playable, the table card, the previous card or none, an opponent's hand count, faces, turn markers, suit buttons (suit word plus colour), and the total and deck count. Two small Text helpers wrap LoadText and FromUtf8. To name hand cards I need state the window doesn't keep today, so it will remember hand_, top_ with haveTop_, names_ and counts_. NameHand then runs after ShowPlayerHand, ShowTopCard and EnableTwos. When a draw is pending only a 2 counts as playable; otherwise Fits(c, top_) decides. Before the first top card arrives nothing is playable. NameOpponent falls back to the seat word when no name is set yet, which is also what the faces and markers get at build time. Label6 and Label8 get their values as buddies.

For the focus, I'd rather not leave it on a disabled widget or let Qt choose one. ParkFocus moves the focus to cmdBa, but only when it sits on a hand card, a suit button, cmdcard or cmdDobon in this window. That means cmdBa needs Qt::TabFocus. It is reachable by Tab and is never clicked, so it works as a neutral resting place. ShowPlayerHand must also park the focus when the focused slot is about to be hidden because the hand shrank. I check that before hiding the slot, since hiding first would already have moved the focus.

Querying the table and speaking events belongs to the announcer and the game, not the window. So the window only exposes the onAsk and onSpeak callbacks, a checkable menSpeak action, SetSpeakChecked for the owner to sync it, and a NotificationLabel that stays invisible. T, G, N, B and R become QShortcuts without auto-repeat, each mapped to a TableQuestion. Single letters have no competition here, because the card buttons don't take letter keys. The speed menu gains a fourth item, slowest, at 4000 ms, added after the three hayai items instead of enlarging that array. That keeps the existing three-item layout and the "ふつう" default intact. SetSpeed unchecks and checks the fourth item along with the others.

Other pieces need to change too: the new text ids and strings, CardName and SuitWord in the card records, the header fields and declarations, and the announcer that handles onAsk and onSpeak.

Tests should pin down the following:
- A hand card's accessible name and its playable description, both with and without a pending draw.
- cmdBab reading "none" after ClearPreviousCard and naming the previous card after KeepPreviousTop.
- Opponent labels tracking card counts.
- Focus landing on cmdBa when EnablePlayer(false) runs with a card focused, and when the focused slot disappears.
- SetSpeed(3) checking only slowest and setting the timer to 4000.
- Each letter key reaching onAsk with the right question.